When a video download ends because its file is the wrong size, the user sees the "not available now" alert and the file is deleted, but nothing is written to the log. Support cannot tell which download it was or what went wrong. The server's file may have been shorter than the record expects, or the server may have kept sending past the expected length. Each such ending should leave one log line from the download manager. The line should name the download by title, subtitle and file key, and say in bytes why it ended, so that bad server files can be traced.

Today `endWithWrongSize` takes only the item. It calls `forget`, removes the file and shows the mismatch alert once. It is reached from two places. In `itemDidDownloaded` the file's size differs from `fileSize()`. In `itemDidFail` the NSURL error is `NSURLErrorDataLengthExceedsMaximum`. In both the reason is known at the call site and lost at the call. So I will give `endWithWrongSize` a `why` string and let each caller say what it knows. In the completion path that is "the server's file has N bytes where M were expected". In the overflow path it is "the server sends more than the M bytes expected". The bare number I have in that path is the expected size from `item->download()->fileSize()`. `fileSize()` is a double, so I format it with `{:.0f}` to print whole bytes rather than a decimal.

The log line goes after the `forget` check. If the store keeps the record, nothing changes, and a log saying the download ended would be false. It goes before the file removal so that the download is still in hand. I still need to confirm that `item->download()` stays valid after `forget`. The current code already calls `filePathForDownload(*item->download())` there, so it probably does.

To name the download, I add a small helper beside `statusInfoOf`. It gives the quoted title, then the subtitle in parentheses only when it is not empty, then `[artworkType_languageId]`. Missing optionals fall back to an empty string or 0, so a half-filled record still logs. I considered logging at each call site instead. That would repeat the naming and would miss the `forget` guard, so one place inside `endWithWrongSize` is better. The header comment for the method should now say that the log says why.

Tests should pin the exact text. In the parameterised completion cases, the one-byte-shorter declaration runs into the overflow path. The one-byte-longer declaration hits the size check with 1000000 against 1000001. The exact case must log nothing under the manager's prefix. The endless-server test should check the full line with the title, subtitle and `[1_7]`. A new case is worth adding: a resume refused with 416 because the partial file already holds the whole 400000-byte server file. That case should end as the wrong size with "400000 bytes where 1000000 were expected", remove both files and show the single alert.